On stages narrower than the layouts are drawn for, credit pages can overlap the mask. Falling back to the smaller font is not always enough. When even the smaller font leaves a page too wide, the pages should move left to stay clear of the mask without running off the left edge.

Today `init` calls `fitsBesideMask(bigFont)` to pick between the big font and "ubuntu_big_lowres". That function works out the room as twice the gap between the stage centre and the mask's left edge, less PAGE_AIR. It returns false as soon as any heading or body line from `pageLines` is wider than that room. If the small font is also too wide, nothing else happens: the boxes stay centred and run into the mask. A yes/no answer cannot say how far to move. So I am replacing it with `widestPage(font)`, which returns the largest `textWidth` over all lines. The room test then moves into `init`, and the same width also gives the offset.

The offset is `std::min(0.0, std::max(...))`, which only ever moves the boxes left. The first bound, rounded up, keeps the page's left edge at least LINE_AIR from the stage's left side. The second, rounded down, keeps its right edge PAGE_AIR clear of the mask. When the two conflict, the left margin wins. I set `box->x = shift` on both `what` and `who` so every page moves by the same amount. I also add `<algorithm>` for min and max. A test should check three cases: the offset is zero when the page fits, the right edge sits at `maskLeft - PAGE_AIR` when it doesn't, and the offset stops at LINE_AIR on a very narrow stage.